Section names and count keys of the setup script are spelled out as string literals at each call site, such as "Directories" with "nbDir" and "Settings". The requirements check reads [Directories] and [Settings] this way. That makes typos and mismatched count keys easy. The requirements check should name sections through the project's shared typed vocabulary, like the other setup and uninstall code now does.

Right now checkRequirements gives up with status::Incomplete when app.script().number("Directories", "nbDir", "0") is zero. It reads minCpu, nCompil and minWin from [Settings] by a literal section name, with defaults "386", "0" and "3.1". The directory pass and the uninstaller are moving to script::Section plus a count helper that knows each section's count key. If this file keeps the raw strings, it becomes the odd one out, and "nbDir" would be spelled in two places. The old copy-text lists that paired section names with count keys are going away.

So I bring in script::Section with a using declaration. The Directories test becomes entryCount(Section::Directories) == 0, which keeps the same zero check. The three Settings reads pass Section::Settings to number and value, with their keys and defaults unchanged. I still need to confirm that entryCount falls back to 0 when the key is missing, as the old "0" default did. A test should pin down that a script without [Directories]/nbDir still returns Incomplete, and that the minCpu and minWin defaults still apply when those keys are absent.